A backup run compresses the raw database backup and every other listed item, but only the database's archive is checked, and that check reads the whole archive a second time after compression has finished. The other archives are never checked. Deleting the large raw backup then happens on the UI thread, and the window stalls while it does. I want every archive checked as it is written, with its SHA-256 in the detail log, and a failed check recorded as a failure. The raw backup should still be deleted only once its archive has passed, and the deletion must not block the interface.

Today `onCompressed` treats the database job specially. After the compressor reports success, the run switches to `State::Verifying` and starts `verify_`, a `BackgroundTask`. That task calls `verifyArchive` with the CRC and length from the compression result. `onVerified` then sets `databaseArchived_` or records "Arşiv doğrulanamadı", and moves on to the next job. Non-database archives skip this step, so nothing confirms they are readable. `DosyaTemizle` then builds a `QFile` for the raw backup and calls `remove()` directly, on whatever thread runs the state machine, which is probably the GUI thread.

There are two costs. The second read of the database archive repeats a full pass over a file that was just produced. Only one archive in the whole run gets any assurance. The synchronous remove of a file of hundreds of megabytes also freezes the window. The cleanest fix for the first cost is to have the compressor read each archive back while it writes it, and to let an archive take its final name only if that check succeeds. Then `CompressResult` carries the outcome: `verified`, a `verifyError` text, the `sha256`, and the `archiveSize`. That last field replaces the `QFileInfo(job.archive).size()` lookup. I need to make that change in the compressor.

With that in place, the `Verifying` state, `onVerified` and the `verify_` member go away. `onCompressed` becomes uniform. It adds the job's size to `doneBytes_`, advances `next_`, and schedules `Ziple` once, up front, instead of doing so in three branches. This is fine because `job` is already a copy of `jobs_[next_]`. A non-empty `verifyError` counts as a failure with the same "Arşiv doğrulanamadı" wording as before. I check it before `!r.ok`, so a verification failure is reported as such and not as a plain compression error. On success I log the compression line, then "Arşiv doğrulandı" with the hex SHA-256, for every archive and not just the database's. For the database job, `databaseArchived_` comes from `r.verified`, so the raw backup still goes only when its archive has passed the check.

I could have kept `verify_` and run it for every job. But that keeps the double read I want to drop. The task object is better reused for the slow part that is left, so it becomes `cleanup_`. `DosyaTemizle` keeps its refusal when `databaseArchived_` is false. Otherwise it hands the remove to `cleanup_` and returns. The worker lambda captures only the path. It builds its own `QFile` and returns the success flag together with `errorString()`. The continuation runs back on the object's side, and only while `state_` is still `Cleanup`. On failure it calls `fail` with the old "silinemedi" message. On success it logs "Silindi" and calls `YedeklemeBitti` itself. The non-database path still falls through to `YedeklemeBitti` as before.

I need to rename `verify_` to `cleanup_` in the constructor's init list and in `cancel()`, so that cancelling or destroying the run also cancels a pending deletion. The comments on `Ziple` and on the member also need to change. One edge case: a cancel during deletion may still leave the file removed, because the remove itself cannot be interrupted. The state guard only keeps the continuation from acting after that.

A test should pin down several things. A corrupted-write or verification failure must produce the "Arşiv doğrulanamadı" failure and keep the raw database backup in place. A non-database archive's failure must be logged while the run continues with the next job. A successful run must log a SHA-256 line per archive and delete the raw file only after its archive is verified, with completion reported after the deletion. Cancelling while in `Cleanup` must not reach `YedeklemeBitti`.